Pressing Enter in the lower-limit number field inserts a newline, so the field grows a second line. The tolerance field already ignores Enter, and the lower field should behave the same way while still accepting digits. Separately, the bold status label is too narrow to show texts such as "  座標読み込み中" whole. It needs to be wide enough for every status message while staying inside the window.

Today only m_toleranceField has the event filter installed. In eventFilter, a KeyPress on it goes through characterCode and filterToleranceKey, which maps CarriageReturn to 0 so the key is swallowed. m_lowerField has no filter, so Return and keypad Enter both reach the widget and insert a newline. The test expects "0\n\n" for that case, which records the fault. I could write a second filter just for the lower field, but the rule is the same. I will install the filter on m_lowerField too and widen the check to either field. Because the function now serves both fields, I will rename it filterNumberFieldKey and update its header comment. Digits must still pass, so the test needs a lower-field digit row alongside the Enter rows, and the Enter rows should expect "0\n". The result text must still accept Enter, so its row stays as it is.

The status label is set to 1335 twips wide, which clips the bold 14.25 pt text. The print button to its right is hidden, so that space is free. I can stretch the label to 2895 twips, which reaches the result text's right edge. The geometry test must take the new rectangle. A new test should check that each status text's sizeHint fits inside the label in both width and height, and that the label ends inside the window.